Two places encode the same rule about when one sample format can hold every sample of another. The plan builder picks the merged output format with its own logic. The converter table decides which conversions to build with a separate hand-written predicate. If one of them is edited and the other is not, the plan can ask for a converter that was never built. The rule should live in one place, driven by the format table.

Right now wavPlanMake calls a local helper, wavCommonFormatGet. For two integers it takes the larger enum value. Otherwise it returns kF64 if either side is kF64, and otherwise kF32, unless the other format is kS32, because a 32-bit float holds only 24-bit integers exactly. Separately, the converter file has wavConvertible, which restates the same facts in its own way. If the two drift apart, the plan picks an output format for which wavConverterOf returns nullptr.

I'm giving each format row an exactBits value: its own bits for an integer, and the mantissa bits plus the hidden bit for a float (24 for f32, 53 for f64). A shared wavFormatHolds can answer "does `to` hold `from`" from those values. A wavFormatCommonGet next to the table can then scan the rows in order, narrower before wider and integers before floats, and take the first one that holds both inputs. The table comment has to state that ordering, since the merge now depends on it. This file then drops its helper and calls the shared function, and the converter uses wavFormatHolds.

The float-to-float static_assert also has to loosen to "to is float". Tests should pin down each merged pair: s32 with f32 gives f64, s24 with f32 gives f32, u8 with s16 gives s16, and f64 wins against anything. For every pair a plan makes, the converter must be non-null.